Switching coach mode on or off gives no feedback, so a player, especially one using a screen reader, cannot tell whether the toggle worked. The coach balloon should briefly say "Coach mode on" or "Coach mode off", announce it, and then clear itself after a few seconds.

CoachBalloon::say shows the balloon with the text and fires a QAccessible::Alert through the announce function, and the balloon stays up until something else happens. That is right for mistake notes, but a coach-mode confirmation should not linger. So I'm adding a second entry point that calls say and then schedules a hide with QTimer::singleShot after a short delay. I'll keep the delay, 2500 ms, as a constant next to gap. I pass this as the timer's context, so the lambda is dropped if the balloon is destroyed first.

The edge case is when a real coach note lands within that window. Hiding blindly would wipe it. The lambda therefore captures the text by value and hides only if the balloon still shows that same text. Coach::onCoachModeToggled then calls the new method with coachModeText(isOn). A widget test with a fake announce could check that the alert fires, that the balloon hides after the delay, and that a later say survives it.